Exporting a coordinate and importing the same text again should always work, but today it does not. When a value lies within half a last digit of a field boundary, the writer can round the last field up to 60, or a single-field RA up to 24 h or 360 degrees. The reader then rejects the text with "Seconds must be non-negative and less than 60" or a similar message. The writer should carry that rounding into the earlier fields, and write an RA that reaches 24 h as 0 h, so that every exported RA and Dec reads back cleanly.

The round-trip tests in this file write RA and Dec through `ExportRA` and `ExportDec` for every layout and for every decimal count in `kDecimals`, then read the text back. They accept two outcomes. In the first, the import succeeds and the value comes back within half a last unit. In the second, the import fails with exactly the carry message: `kSeconds` or `kMinutes`, or the degrees and hours messages for single-field RA. `DistanceToCarry` then checks that the value really was within half a last digit of the boundary. So the tests pin the writer's flaw in place instead of catching it.

The flaw is in the writer. `AppendFields` rounds only the last field, and by its own comment "nothing carries into the fields before it, so a last field may read 60". A value such as 12 h 30 m 59.96 s at one decimal is therefore written with a seconds field of 60.0. The reader correctly refuses that text. For a single field, an RA just under 24 h, or just under 360 degrees in arc layouts, rounds up to the wrap value and is refused the same way.

I could make the reader accept 60 or 24, but I won't. Text like "12 30 60.0" is wrong for any person or program reading it, and the reader's checks are right. The fix belongs in the writer. When the last field's rounded text equals the text of 60, the writer writes 0 and carries one unit into the field before it. I compare the text rather than the numbers, so the decision follows the writer's own rounding, including ties. For RA the first field wraps at 24 h, or 360 degrees, and is then written as 0. Dec gets no wrap, because its magnitude stops at 90, so a carry into the degrees can at most give 90, which is valid.

The tests then become strict. Every read must return an empty error. Dec keeps its `EXPECT_NEAR` with the halfUnitDegrees-plus-slack tolerance. RA needs one more case: a value that rounds up to 24 h now reads back near 0, so the plain difference would be about 24. I take the smaller of the difference and its distance from 24 and compare that against halfUnitHours plus `kArithmeticSlack`. The `carryMessage` selection, `DistanceToCarry` and the two message constants are no longer needed. `LastUnit` probably still feeds the half-unit tolerances, so it stays. The new `std::min` call probably needs `<algorithm>`, which I still need to check for in the includes.

The edge cases to watch are ties at exactly half a digit, where the text comparison has to agree with `AppendFixed`. A carry can also ripple from seconds into minutes and then into the first field. The decimals value of −1 needs checking too, since `LastUnit` treats it like 0. For the fixed-point path (`ExactUnits`), the integer split already carries through its divisions, so only the single- and multi-field rounding paths need the new logic. Whether an RA wrap can arise on the exact path I still need to check.

A comment in the RA test should state the new contract: every text reads back without a message, and a value that rounds to 24 h is written as 0 h. The test should fail if any exported text is refused, and it should fail if a near-24 h value comes back anywhere other than near 24 or near 0.